The progress window saves its chart as PNG and SVG pictures, but nothing makes sure that only the diary's owner can read them. Nothing makes sure either that a link someone has put at the picture's name does not send the image somewhere else. These pictures show the owner's weight history, so they should be private to the owner, and a link at the name should be replaced rather than written through.

In windowDrawsTheDiary the test saves the chart with saveImageTo into an SVG and with saveImage into a PNG. It then checks only the contents: the SVG header and text, and that the PNG matches the size of the "grafica" widget. It says nothing about who may read the files or where the bytes actually end up. The rest of the program is being brought under one rule: every file it writes about a diary belongs to its owner alone, and a planted link is replaced, never followed. The chart pictures are such files too. So the window's image writing probably needs to go through that same private, link-refusing path, and not open the name directly with whatever modes the umask gives.

To pin this down, I make a second temporary folder and, before saving, link the name progreso.png to a file "ajeno" inside it that does not exist yet. A dangling link is the harder case, because opening for writing would follow it and create the file outside. After both saves, the outside folder must still be empty. Both pictures must report exactly owner read and write, and Qt also lists these as ReadUser and WriteUser. No dialog message may appear. This needs QDir included.